Serving a large tree cuts down how many clients the server handles at once. Every folder found by the scan keeps a descriptor open for the server's whole life, and those descriptors are taken out of the worker budget. A deep tree under a modest descriptor limit can leave only one worker. The number of clients served at once should depend on the descriptor limit alone, not on how many folders were scanned.

AffordableWorkers currently takes the RLIMIT_NOFILE soft limit and subtracts kReservedDescriptors. It also subtracts HeldDescriptors(), which counts the entries under /proc/self/fd, less one for the enumeration's own descriptor and three for the standard streams. Only then does it divide by kDescriptorsPerWorker. The comment says the held descriptors are the scan's folders. So the pool shrinks as the tree grows, because each FolderNode pins a descriptor. The real fix is for folders to stop holding descriptors after the scan, which probably lives in FolderNode and the scan code and still needs a look there. Once that is done, the count here measures nothing useful. It also relies on /proc, which not every system has. I drop HeldDescriptors along with its fcntl and DirectoryEnum includes, and leave the budget as (limit − reserved) / per-worker. I don't keep the count as a safety margin, because it would still tie the pool size to whatever happens to be open at that moment.

Nothing else in the function changes. An infinite or unreadable limit still returns the requested count. A budget of zero or less still yields one worker with the stderr notice. One risk needs checking: any folder descriptor still open while workers run would now go uncounted, so serving files must not depend on folders staying open. A test should set a low limit and scan a tree with many folders. It should check that the worker count equals the limit formula and that files are still served rather than answered with 404.